The project file reader and writer repeats the same small routines many times. Parts and stock are written and read by near-identical pairs. Sheets, bars and true-shape sheets each have their own loop to read, write or free them. The rectangular sheet-material section is read by the same block pasted into two loaders. The parts-only save carries its own copy of the document-save boilerplate. Any fix has to be made in several places that can drift apart. Please fold these into shared routines. Every file must read and write exactly as it does today.

Today this file has write_parts and write_stock, which differ only in the section name and the list type. Both switch on a local t_row_form to pick write_xml, write_xml_true_shape or write_xml_linear. read_parts and read_stock are the same: return unless the list is chosen and non-null, clear it, then read the named child if it exists. For results there are three readers, read_sheets, read_bars and read_true_shape_sheets. Each walks the children of one results subsection, news an object, calls read_xml and pushes it onto the list. There are two clearers that delete and clear. There are two inline write loops, one in write_bars and one for true-shape sheets. load_project_file and load_project_file_true_shape both paste the materials/rectangular block. save_project_parts_file builds a document under the numeric-locale guard, saves it and sets parts.saved from the result.

Nothing here is broken as such. The problem is that the same shape of code exists several times, and the row-form switch lives here when it belongs with the lists. The shared record-list header that the list-machinery header now uses is the natural home for it. Including it gives me t_row_form, a row writer that takes the form (write_record_rows) and a file saver for a single list (save_record_file). These are probably defined there. I still need to check that save_record_file takes the guard, writes under a root section named as given, and sets saved to 1 or 0 from the save result, as the code here does now.

In this file I want one template each for the repeated shapes. read_records takes the section name and the list type. read_owned_items takes the element type and the list type, so it works on both t_sheet_result_list and the plain t_list, as long as both offer push_back. write_owned_items and clear_owned_items work on a t_list of owned T. I also want one helper for the sheet-material block. A thin write_parts_and_stock skips null lists, which lets the true-shape saver pass nullptr when with_parts or with_stock is false. That keeps its current behaviour. I keep clear_bars as a one-line wrapper because three call sites use it.

I'd rather not move these helpers into the list classes or give t_list a typed owner, which the header comment might suggest. The lists are untyped t_list nodes holding void pointers, so the element type has to be supplied at the call site anyway. Templates keep that explicit, and the change stays inside this file.

The edge cases are about keeping the semantics identical. The results subsection can be missing. results.child("rectangular") then yields an empty node, its child() is empty, and the loop adds nothing, as before. The materials helper must keep the old order of checks. It clears only when the pointer is non-null, the list is chosen and a "materials" node exists. It then reads only if "rectangular" is present. So a file without materials leaves the caller's list intact. The null-item check in write_owned_items must survive. The element names "sheet", "bar" and "sheet_true_shape", and the section names "linear" and "true_shape", must stay spelled exactly as before.

A test should round-trip each of the three save/load forms with parts, stock, materials and every kind of result present. It should compare what comes back and check that the XML element names do not change. Further tests:
- Loading with a section unchosen leaves that list untouched.
- A chosen section missing from the file leaves the list empty.
- A file without materials keeps existing materials.
- The parts-only save followed by a load sets the saved flag.
- A true-shape save with with_parts off omits the "parts" section.